Tests need a test position that is its own mirror image, so they can check that the search gives moves that are mirror images of each other the same value and depth. The test support has no way to make one, so this property goes unchecked.

The test-support header can make a random mid-game position with RandomGamePosition, and many such positions spread over the game. None of them is symmetric except by chance, so a test that wants mirror-image moves to agree has nothing reliable to run on. I plan to add a declaration beside RandomGamePosition. It takes a seed, the number of empty squares and the symmetry as a std::function from a square's bit to its image's bit, which needs the <functional> include. It builds the usual random position and then makes it symmetric. Each square takes the contents of whichever of itself and its image has the lower bit. That gives a well-defined result only if the function undoes itself, and the comment has to say so.

Passing the function in keeps this helper free of the strong-search symmetry code. Callers can hand in symmetry::TransformBit with any fixed index. One edge case is that the symmetric board might not be a legal Othello position, but for search tests that probably does not matter. The side to move stays as the random game left it. A test should solve such a position and check that every move and its image get equal values and depths. It should also check that game reviews value mirror-image moves equally.